Under GCC, clearing the first-character table before a short name search runs slower than it should, because the zeroing ends up as a string instruction whose start-up cost exceeds the search itself. Filename matching should stay fast on GCC builds, as it already is elsewhere.

The `clear(FirstChars &set)` routine zeroes the table with wide stores; under `__SSE2__` it writes `_mm_setzero_si128()` values. The existing comment already says that a memset here turns into a string instruction that costs more to start than searching a short name. The problem is that GCC recognises the store loop as a memset pattern and emits that same string instruction anyway. In my measurements per file name, with the string instruction and without, `[Ss]ky|[Dd]ark|[Ff]lat` is 64 ns against 49, `(backup|tmp|old)` is 71 against 54, and `(\.bak|~)$` is 63 against 47.

Rewriting the loop by hand would not help, because GCC's tree-loop-distribute-patterns pass would match it again. So I am marking just this function with `__attribute__((optimize("no-tree-loop-distribute-patterns")))`. It is guarded by `__GNUC__ && !__clang__`, because clang defines `__GNUC__` too and would not understand the attribute. Nothing else changes. To confirm the fix, check that GCC's assembly for `clear` has no `rep stos` or memset call. A timing comparison on those three patterns should also show it.